The image-fitting code is hard to read and keep in step with the rest of the plugin. It spells out the host's effect and item names as wide-string literals that the survey and benchmark code also repeat. It compares settings against bare numbers like 1, 0 and 3 for the length unit, size mode and anchor grid. It reaches settings through an accessor that is being retired. I want the fitting logic to use the same shared names, the same image-path reading and the same process state as the survey, with no change to what the host is sent.

Right now the fitting file defines its own copies of the image-effect and draw-effect names. It writes the zoom, X and Y items by literal Japanese and ASCII names. It reads the image path by converting the UTF-8 text of the image effect's file item itself. Every use of settings goes through Settings(). FitScale switches on the cases 1 to 4. ComputePlacement splits the anchor with % 3 and / 3. LengthStep tests Unit == 1, and FitImage tests Fit != 0. All of this works, but it duplicates knowledge the survey also needs. The survey is moving to shared helpers such as IsImageObject, IsDefaultPlacement and ImageFilePath, and to state::Scan, so this file should follow and not keep a private dialect.

The settings header now carries named values: LengthUnit with kUnitSeconds and kUnitFrames, SizeMode with kFitKeepSize through kFitHeight, Anchor, and kAnchorColumns set to 3. The record's fields stay plain int32_t, so I swap the literals for these names rather than retype the fields. The numeric values are identical, which is what keeps behaviour unchanged. kFitInside is 1, kFitCover is 2, kFitWidth is 3, kFitHeight is 4 and kFitKeepSize is 0. Unit still only matches frames at 1, and anything else still reads as seconds. The anchor split by kAnchorColumns gives the same column and row as before.

For the host names I include the shared names header instead of host_text.h. I drop the local kImageEffect and kDrawEffect and use kDrawEffect, kZoomItem, kXItem and kYItem from there. The benchmark already used hostsim's kZoomItem, so shared item constants are probably the expected spelling. I still need to check that the shared strings match the old literals character for character, since a single wrong code unit would make SetItem silently miss. The path read becomes ImageFilePath(access, object), the same call the survey uses. Both then convert the path identically, and an empty or missing item behaves the same in both places.

Settings move from the Settings() accessor to the state::Settings object. That means including plugin/state.h and, probably, timeline.h for the access helpers, while settings/settings.h and plugin/plugin.h are no longer needed here. I considered keeping Settings() as a thin wrapper over state::Settings to shrink the change. But the settings header now says the record is state::Settings, and leaving two ways in invites drift. LengthStep and FitStep already bind a const reference once, so they just bind to state::Settings.

Edge cases stay as they were. The kMaxFrame cap is untouched. The negative-zero comment in ComputePlacement still holds because the arithmetic order does not change. FitStep still warns with kSizeMissingWarning when the media or format size is non-positive. The LogWarn call now comes from host_log.h, so I need to confirm it is declared there. The default branch of FitScale still returns 1.0 for out-of-range modes.

Tests should pin the outputs, not the spelling. FitScale should return the expected value for each mode 0 through 4 and for an unknown mode. ComputePlacement should give the right X and Y for all nine anchors, including the "-0.00" case. An end-to-end FitImage run against the host simulator should write exactly the same zoom, X and Y strings to the draw effect, and the same length, as before. That run should cover both frames and seconds units and the keep-size mode, which must leave placement alone.